The report of resources allocated and spent per month for a municipality omits the income of invested funds. Its current balance also leaves that income out, so the report disagrees with the balance the follow-up windows show and carry into the next month. The report should show the income as a column of its own, and its balance should match the follow-up windows. Its tests need months that carry such income so both can be checked.

The report test fixture seeds a month of a Sergipe municipality in 2002 through mes(), which inserts a row into TB_MOVIMENTO_MUNICIPIO. That row takes the previous balance, federal, state, municipal, in-kind and spent amounts from a list, and leaves VL_RENDIMENTOS_APLICADOS out of the insert. The report is gaining a VL_RENDIMENTOS_APLICADOS column, placed between the municipal allocation and the medicines. SALDO_ATUAL stops being a SQL expression that ignored the income and becomes a calculated field built from the same movement values the follow-up windows use. Without a way to seed income, no test could show the new column or prove that the balance now counts it.

I extend the list with an optional seventh value and bind it to :RENDIMENTOS in the insert. A second helper or an extra parameter would also work, but I avoid them. QList::value returns 0.0 past the end, so every existing caller that passes six amounts keeps working and now gets an explicit zero income. The header comment changes to say the seventh amount is optional. The report tests should then include a month with non-zero income. They should check that the new column shows the income and that SALDO_ATUAL adds it, matching what the follow-up windows carry forward. That includes the in-kind amount as well, which the follow-up test's arithmetic probably counts. A month without income should still show the old balance.